Fee checks for CombineNet and the VorlanDlvy relay read the base fee and surcharge by their leading digits. An agency that writes "3,500" is therefore taken to charge 3, and a text like "3.500원" is silently misread. These fees must be read whole or the check must fail, so that a wrong fee never reaches the screen.

Today both fee checks fill dlvy_charge and dlvy_surcharge through RequireNumberText, which takes LeadingNumber of the string. LeadingNumber stops at the first non-digit and accepts junk, so "3,500" becomes 3 and "3500원" becomes 3500. That is harmless for distance or an accept state, but for money a partial reading is a wrong fee, not a rough one. I want a stricter parser beside LeadingNumber rather than a change to it. Other callers still rely on its forgiving reading, and the submit path keeps reading base_charge that way, since the agency already has the order. The new parser accepts blanks around the number, a leading minus, commas only between groups of exactly three digits, and a decimal part that is cut off. Blank text is 0. Everything else yields no value: a lone "-", ".5", "3 500", "35,00", unit suffixes, two decimal points, and anything beyond int, with INT_MIN still accepted.

A member wrapper should refuse such text with JsonDecodeError, the same as a wrong type, so the existing "Parsing ... fail." failure reply follows naturally. The tests should cover the parser case table and both agencies' fee checks, including the fields set before a failure. They should also show that the VorlanDlvy submit still reads "3,500원" as 3.